When several documents are converted in one process, per-document state from an earlier document leaks into the next. Shape type names carry over from document to document. Text-layout reset also only runs when a header happens to be available at build time. Every document should start from clean records.

Right now ResetDocumentRecords clears the part names, the relationship registry, the image kinds, the shared document, the page state and the page image list. It calls ResetTextLayoutDocument only when OTTREL_HAS_TEXT_LAYOUT is defined. That macro depends on a __has_include probe for the text layout header, so the reset can quietly drop out of a build. Nothing resets the shape type names that the polygon/shape code collects. A second document can therefore inherit names from the first.

I'll include the text layout header unconditionally, drop the macro and always call ResetTextLayoutDocument. I'll also include body/objects/PolygonCreator.h and call ResetShapeTypeNames next to it. This needs ResetShapeTypeNames declared there, which I probably still have to confirm or add. Related work moves WritePageContent and CreatePageContent to take the TSmartPtr to the page instead of a reference; that change is separate. A test should convert two documents in a row with shapes and check that the second one's shape type names and layout state start empty.